The tests for the people list, its edit window and its import window each build the whole application object, main window included, only to reach those three windows, the shared state and the card reader. So they depend on unrelated windows and on the main window's layout. One test even finds the import summary by looking up a widget on the main window. I want these tests to build only what the people windows need: the state with its database connection, the card reader, and a place that records notes meant for the main window. The behaviour the tests check should stay the same.

Today each test's init creates a Program and reaches everything through p->okna. The connection comes from Stan->ADOConnection1 and the operator id from Stan->IdOperatora. The three windows are Form_Osoby, Form_OsobyEdycja and Form_OsobyImport, and the reader is DevRUD3. The import test goes further: it looks up the "Notatka" child of p->Form1 to confirm the main window kept the summary. So the file includes app/Program.h, app/Unit1.h and the three registers headers, and the whole program is built for every test function.

What these tests need is much smaller. The windows need the station state, the RUD3 reader, and something that accepts a note for the main window. I want a small services object that owns stan and czytnik by value and records notes in a string list. A second object builds the list, edit and import windows from those services. Then the tests take &okna->lista, &okna->edycja and &okna->import, and set uslugi->czytnik.ObslugaRUD3 directly. Both helpers are probably test-side headers, like Srodowisko.h. I could keep Program and just stop using Form1, but that still builds the main window and every other form, which is the coupling I'm removing. I could also build the three forms by hand in each test class. But they depend on one another (the list opens the edit and import windows), so wiring them once in a shared helper is cleaner. The login and RFID authorization tests need no such helper: they can build their single form from stan and czytnik.

The note check changes the most. The list should ask the main window to keep the summary, not reach into a widget. In the test, uslugi->notatki then has to equal exactly one entry, "Zaimportowano: 1 nowa, 1 zmieniona". That also pins down that the summary is sent once, not once per row. The list's own notatka label stays: it shows the text after the import and is empty again on the next showing. I'll reword the comment to say the list asks the main window to keep the note.

Teardown order matters. The windows probably hold references to the state and the reader, so cleanup must reset okna before uslugi, and uslugi before env. The check that no transaction is left open still runs first, now through uslugi->stan.ADOConnection1. Reader-sensitive tests still need the same guarantees: the reader is open while the list shows, it is handed back while the import window is open, it runs again afterwards, and Timer1 stops and Otwarty() is false once the list closes. Those now point at uslugi->czytnik, which must be the same object the windows use. Otherwise these assertions would pass without meaning anything.

Other test files move the same way. The edit-window test uses the windows helper and sets IdOperatora on uslugi->stan. The login and RFID authorization tests own their form in a unique_ptr constructed from stan and czytnik, and reset it before the services. The build files for the tests probably need the new helpers and must stop linking the main window. That still needs a look.

Nothing asserted should get weaker. The ids lists, the transaction check during editing, the cancelled add that leaves no row, the accessibility checks per window, and the failed-import path that leaves the reader open and disables aEdytuj all keep their expectations. Only the route to each object changes, and the note assertion now checks what the list sends rather than what the main window displays.